The secret keyring support costs start-up time and memory on every launch. That holds even on runs that never touch the keyring, because libsecret is tied to the program from the start. We are trying to bring start-up close to a bare GTK window in first-frame time and resident memory, so this load is unwelcome. The keyring library should only be brought in when a running Secret Service is actually asked for the session key. If the library cannot be loaded, looking up or storing the key should fail with a clear error, and the program should still start.

Today `SystemSecretKeyring::lookup` and `store` call `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_free` directly. Those are resolved through the dynamic linker, so libsecret and whatever it pulls in get mapped and relocated when the process starts. That happens whether or not the session key is ever read. Both methods first check `secret_service_running` under a `Deadline`, and only then make the libsecret call. So there is already a natural point after which the library is truly needed.

I plan to open the library at that point with `dlopen` and resolve the three calls into function pointers. A `SecretCalls` struct holds them, and each pointer's type is `decltype` of the real function. That way the variadic signatures, and the NULL-terminated attribute lists, stay checked by the compiler against the libsecret headers. The headers are still needed for `SecretSchema`, `key_schema()` and `SECRET_COLLECTION_DEFAULT`; only linking against the library goes away. Symbols are resolved through the `look_up` helper from `core/library_symbols.hpp`, which probably already serves the same purpose elsewhere. That is worth a quick check. The soname comes from `VELTO_SECRET_SONAME`, so the build has to define it and should stop linking libsecret directly. I still need to look at the build files for that. Another option is to keep the direct link and rely on lazy binding, but that would not avoid mapping the library at start. An explicit `dlopen` is the only way to actually defer it.

`secret_calls()` does the work once, inside a function-local static initialiser. C++ makes that initialisation thread-safe, so concurrent lookups and stores cannot race on the open. The handle is never closed, because the pointers must stay valid for the life of the process. If `dlopen` fails, or any one of the three symbols is missing, the function returns null and keeps returning null for the rest of the run. I accept that: a library that is missing will not appear mid-run. Opening after the service check means a machine with no Secret Service never loads libsecret at all.

Each method gets a branch between the service check and the call. When `secret_calls()` is null, it reports `kNoSecretLibrary` through `fail`, with the message "the keyring library (libsecret) cannot be opened". The rest of the logic stays as it was. The GError is still turned into an `Error` with the same fallback texts, and a found secret is still copied into the `std::optional<std::string>` and freed. The freeing now goes through the resolved `free` pointer, because the memory belongs to libsecret's allocator. I also rename the local `secret` in `lookup` to `found`.

Tests should cover these cases:
- When the soname cannot be opened and a service is running, both `lookup` and `store` return that exact error instead of crashing.
- With a working library, a stored key reads back unchanged.
- A lookup with nothing stored returns an empty optional.
- When no service is running, the service check's error still wins.
- The binary no longer lists libsecret as a needed library, which confirms that its start-up no longer loads it.